The sentence-generation tests that check grammatical agreement (a colour agreeing with its noun, a passive participle agreeing with its subject) work out the expected words only after every sentence has been generated. Synonyms are redrawn for each board, so by then the synonym that was current when a sentence was written may no longer be. Sentences written with synonyms can then be judged against the wrong word, so failures are spurious or real mistakes slip through. Each sentence should be checked against the exact words it was actually written with.

Today `GenerePhrases` loops over structures and calls `TireSynonymes` before each sentence. It stores only the structure, the `synonymes` flag, the text and the tagged text in a `Phrase`, and calls `InitVocabulary` once the loop ends. Later, `CouleursAccordeesAvecLeurNom` rebuilds the expected "noun colour" string and `ParticipePassifAccordeAvecLeSujet` rebuilds the passive verb, each by calling `MotFrancais(p.synonymes, ...)` at check time. For a sentence written with synonyms, that call reads whatever synonym is current when the check runs, probably the last draw or a state reset by `InitVocabulary`, rather than the one used when the sentence was written. The expectation and the text can then name different words.

The reliable fix is to take a snapshot of the words at generation time, right after `TireSynonymes` and in the same synonym state used to build the text. I will add to `Phrase` the passive form of `s.Action` (`passif`) and, in `nomsDesCouleurs`, the noun word for each of the four colour/noun slots. These are recorded in the same order as the `paires` table: `GroupeNominal1`, `ObjetComplement1`, `GroupeNominal2`, `ObjetComplement2`. The colour check then loops by index so that slot i reads `nomsDesCouleurs[i]`. The passive check reads `p.passif`. I rejected two alternatives. Replaying the synonym draws in the checks would be fragile. Dropping synonym sentences from the checks would lose half the coverage. All four slots are recorded even when a noun is empty, so the indices stay aligned. Empty slots are still skipped in the check, as before.

This relies on `MotFrancais` returning a usable word when the current synonym is still empty. That change is being made in the lexicon, where the plain word now stands in, so a recorded word is never blank by accident. The lexicon test should pin down that before any draw `MotFrancais(true, ...)` gives "dame" and "est regardé". The agreement tests should then pass for both synonym and non-synonym sentences, judged against their own words.